The GeoJSON writer turns each coordinate into a whole number of units by formatting it as fixed text with nine decimals and then reading the digits back. With many ring points this round trip through a string is wasted work. I want the number formatting code to give that whole number directly: the value times 10^decimals, rounded exactly as the fixed text would round it, with the text's sign. It should return nothing for NaN, the infinities and values too large for the text's digits, and it must always agree with the text.

Today `formatFixedFast` does two jobs in one function. First it scales the significand by a power of ten in 128-bit arithmetic and rounds, giving up when the fraction sits too close to a half. Then it writes `whole` into a digit buffer, builds a separate zero-padded `std::string`, and copies slices of that into `text`. The GeoJSON side's `writtenUnits` calls `support::coordinateText`, walks the characters to rebuild the integer, and throws `rtl::ConvertError` on anything that isn't a digit, '.' or '-'. The rounded integer existed inside the formatter all along, only to be turned into text and parsed back.

My plan is to split the rounding half into its own function, `scaledFast`. It returns the rounded magnitude as a `std::uint64_t` (below 10^17) or false when the fast route can't decide. `formatFixedFast` becomes a thin writer on top of it, and a new public `scaledToUnits` uses it too. I don't want to compute units separately, say by multiplying and calling `llround`. That would make its own rounding decision, and near ties it could disagree with the digits `formatFixed` prints. Sharing the one rounding step means the units and the text cannot drift apart. On 32-bit targets the stub still returns false, so everything falls back to the exact route.

For the fallback, `scaledToUnits` first rejects non-finite values and decimals outside 0..9. It also rejects values where `fabs(value) * 10^decimals` reaches 1e17, returning `std::nullopt`. Otherwise it formats with `formatFixedExact(value, 0, decimals)` and collects the digits, negating when the text starts with '-'. The fast route refuses exact zero, so zero always goes this way and must come out as 0. A tiny negative value that rounds to zero must also give 0; the fast path already drops the sign when `whole` is zero, and negating zero is harmless anyway.

While I'm rewriting the writer, I'll drop the padded temporary string. I'll use one stack buffer: decimals + 1 '0' characters, then `std::to_chars` of `whole` written straight after them. The integer part starts at the digits when there are more than `decimals` of them. Otherwise it starts `decimals + 1` characters before the end, inside the zeros, which keeps exactly one leading digit before the point. The point then falls `decimals` characters before the end. The 48-byte buffer comfortably holds up to ten zeros plus seventeen digits. I'll also reserve `text` up front. The sign rule stays as it was: '-' only when the value is negative and `whole` is nonzero.

Other changes: the header needs `<optional>` and `<cstdint>` and a declaration whose comment states the contract, which is the digits `formatFixed(value, 0, decimals)` writes, with its sign. `writtenUnits` shrinks to calling `scaledToUnits` with `support::CoordinateDecimals`. When it gets nothing back, it still throws `rtl::ConvertError` with the coordinate text, so callers see the same exception as before.

The test should draw random values across magnitudes from 10^-8 to 10^8 and decimals 0..9. For each one it should check that the units equal `std::stoll` of the exact text with its '.' removed. That exercises both routes and near-tie fallbacks. It should also fix the edges: a tiny negative at nine decimals and zero at three both give 0. 1e8 at nine decimals gives nothing, since it reaches the 1e17 bound. NaN and negative infinity give nothing. The existing test that the fast and exact formatting routes agree covers the rewritten writer.